When the program ends without questions (a signal, a session logout) and the logbook cannot be saved in place, one recovery copy is written to a single folder and noted in the settings file. If that folder refuses the copy, or the settings file cannot be written, the work is lost without a word. A second quiet end also overwrites the note from the first. The copy should go to whichever folder takes it, and the note to whichever list takes it. Every kept copy must be named at the next start, including ones kept from a partly read logbook. When no folder would take the copy, the user must be told why.

Today `leavelogbook::keepWorkQuietly` takes one folder and one `ProfileFile`. When the logbook has unsaved work that cannot be written in place, it calls `session.saveRecoveryCopy(folder, now)`. If that returns an empty path it simply returns. Otherwise it stores a single `{logbook, copy}` pair with `settingsfile::saveRecovery`. `tellAboutRecovery` then reads that one pair with `readRecovery`, shows SAFETY_STR007 and clears it. So there is one slot, one place for the copy and one place for the note. A full or read-only program folder, or a settings file that refuses the write, drops the work silently. Two quiet ends before the next start leave only the last copy named.

I want an ordered set of places, `KeepPlaces`, holding folders and lists. The folders are the program folder, the logbook's folder, the XDG data folder and the temp folder, without duplicates. The lists are the settings file, a recovery INI in the data folder and a per-user INI in the temp folder. The copy goes to the first folder that takes it, and the entry is appended to the first list that takes it. When no folder takes the copy, the entry is still recorded with an empty copy and the error, so the next start can say what failed rather than nothing. I considered falling back only for the folder, but a failed note is just as much a loss, so both walk their lists. Entries are appended instead of replaced, so several ended runs accumulate. Reading collects all lists and remembers how many entries came from each. That way clearing removes only the entries that were actually told, and an entry added meanwhile by another run is not lost.

The entry also carries whether the logbook was only partly read. A copy made from such a session is incomplete, and the message should add SAFETY_STR500 for it. The caller passes `session_.partlyRead()` in. The text is built by a separate `recoveryText` so it can be tested without a window. It gives SAFETY_STR007 with logbook and copy, plus SAFETY_STR500 when partly read, or SAFETY_STR502 with the logbook and `strerror` of the error when there is no copy.

Edge cases need care. Two quiet ends in the same second must not produce the same copy name, or the second would overwrite the first. A folder that does not exist yet should be created before trying it. A "folder" that is really a file gives ENOTDIR, and that errno should end up in the entry. If a write fails without setting an error, EIO is recorded. The close path also changes. During start-up, before the logbook is opened, nothing may be kept or saved over the files. A changed plan needs the same treatment through `keepInFirstFolder` and `recordRecovery`.

The existing test for quiet ends moves to the new signature and checks through `readRecoveries`, expecting exactly one entry or none. A new test uses a plain file named "full" as the first folder and puts the first list inside it, so both refuse. It then checks several things:
- Two runs land in "spare" with distinct names, and only the second is marked partly read.
- A third run with only "full" records an empty copy with ENOTDIR.
- The counts are {0, 3}.
- Both message forms come out right.
- Clearing the second list by its count empties everything.

I use a fake text function that appends " %s %s" to the key. It shows where the arguments go and that an unused pair stays unformatted after SAFETY_STR500.